In the pronunciation corrector dialog, adding a word that is already in the user dictionary is not always caught. An entry saved while the interface was in another language, for example German with "Englisch" and "Substantiv", is not seen as a duplicate of the same word, language and role entered now under English. Such words should be rejected with the usual "already exists" error.

At the moment, addWordToList walks the rows of twDictionary and compares the text in the source, language and role columns with entry.source, entry.langName and entry.partOfSpName. The names come from the interface. partOfSpName is cbRole's current text. An entry stored under German carries "Englisch" and "Substantiv". The same word entered now under English probably gets "English" and a translated role name, so the text comparison misses it and a second row is added. The identifiers do not have this problem. langId comes from kTabLanguages for the current tab, and partOfSpId comes from the role. Both stay the same whatever the interface language is.

I'll check against m_entries, the dialog's list of entries, and compare source, langId and partOfSpId. I won't just compare the translated cell texts more loosely, because that would need every possible translation. The source word is still compared as text.

The test stores an entry with German names, langId 1033 and a noun role, and builds the dialog so it shows one row. It composes "tomato" with a different pronunciation and clicks pbAddWord. It then checks that the table still has one row and that the last message is the exact "already exists" text. Finally it clears the store.